When the regression bench shuts down, or stops all its boards, a board whose worker has not ended can be left with its relay coil still set. That board then stays powered off, or stays held in restart, after the bench is gone. Stopping the bench should release every coil that is still set on every relay module, and send each of those modules an "all off" frame while the ports are still open. Modules that already have no coil set should get no frame.

The coil registry keeps one byte of coils for each (port, address) pair behind m_Lock. Switch changes bits and sends the new state while holding the lock, and Coils reads the byte back. Nothing releases everything at once. The dialog's destructor stops the status timer, tells the workers to stop, waits until a deadline, and leaves any worker that is still running. A worker that is stuck can therefore keep a coil set for good. I am adding a ClearAll to the registry. It runs under the same lock, zeroes every entry that is nonzero, and passes each such entry's port and address to a callback. The dialog's new StopAllBoards then turns each one into a frame with no coils set. I want this inside the registry under the lock, not done by the dialog calling Coils in a loop, so that a worker that is still switching cannot slip a change in between the read and the clear. Entries that are already zero are skipped so that idle modules get no traffic. A null callback still clears.

The test should set a coil on a second port and address, next to the existing (sPort, 2). It then checks that ClearAll reports exactly those two modules, with the order sorted because the map's iteration order is not defined. It also checks that both now read 0x00 and that (sPort, 1), which is already zero, is not reported. A second ClearAll should report nothing. The file's header comment needs one more clause to cover this.